Several test files give their file-local helpers the same generic names, such as a `Report` function in two files, plus a `Bytes` type alias in one and a `Bytes` function in another. If these sources end up in one translation unit, the names clash. Each helper needs a name that is distinct and says what it builds.

In this file, an anonymous-namespace helper `Report(state, xy)` builds a report: one byte from `state` followed by the xy bytes. The fixture's `Send` feeds that report to `mDevice->ProcessData`. Another test file has its own `Report` that pads a head into 64 bytes. A third uses `Bytes` as an alias for `std::vector<uint8_t>`, and a fourth defines a function called `Bytes`. Anonymous namespaces keep these apart only while each file is compiled on its own. If the sources are merged, as a unity-style build probably does, a type alias and a function with the same name cannot coexist. The two `Report` functions would also overload each other in a confusing way.

I'd rather rename each helper after what it builds than wrap each file in its own named namespace. The renames are small, and the names also read better at the call sites. Here that means `ArbitrationReport`, and `Send` is its only caller in this file. The other files need matching renames. The behaviour of the tests does not change, so a build that compiles all of them together is the real check.